The comments around slot claiming and temporary-file creation state the wrong reasons. Claiming relies on "one file per thread, never more threads than slots", which is probably no longer how writes are scheduled. The `changed` failure during shutdown looks meaningful but isn't. Readers need the real invariants.

claimSlot cycles through the slots with `i = (i + 1) % slotCount` and has no exit other than finding a free slot. So its comment carries the whole argument for why it ever returns. That comment ties the bound to threads: each thread writes one file at a time, and there are never more threads than slots. The bound that actually matters is how many writes are under way at once. I believe that is now capped per batch rather than per thread, so the comment should say a batch never has more under way than there are slots. I still need to check that the batch code really enforces this cap, because if it doesn't, the loop spins forever.

In createTemporary, when `ending` is set, the code returns `Failure::Kind::changed` instead of calling createAt. A reader could take that kind as something callers react to. I'll add that once shutdown has begun, nobody reads the result, so the kind chosen doesn't matter. No behaviour changes, so no test needs to change.